The print buttons in the working windows do nothing useful yet. Printing the types sheet, the data sheet, the results sheet or the blank acquisition form only reports that the feature is not yet available. Users need these printed sheets. Each sheet should show the examined person's name from the title page and the values currently on screen, and it should open in the word processor.

Right now every working window's stampa_Click (and dati's modelloacquisizione_click) calls module().notYetAvailable(). The base WorkingWindow only knows about ModuloTipolab. It also has addComingLaterNote, a placeholder label, which goes away now that the windows do their job. The printed sheets go through the program's document desk, so each window needs a reference to it. I'm passing a DocumentDesk& into the WorkingWindow constructor next to the module and exposing it through a protected desk(). A global would be the alternative, but the constructor path keeps the dependency explicit. The registry then captures a shared desk in each factory lambda. Every subclass constructor (tipi, dati, risultati, and probably others registered there) has to forward it.

Every sheet heading needs the person's name. risultati already has a private persona() that looks up the frontispiece through existingWindow and falls back to an empty string when that window hasn't been opened. I'm lifting it into the base as examinedPerson() so tipi and dati can share it, and risultati's calcolo switches to it. The empty-string case matters: a test should confirm that printing before the title page exists produces a heading with no name and no crash. Tests should also check that each print button sets the loading message in passo and sends the matching desk command, built from the window's snapshot of its on-screen values. The acquisition form carries an empty name.